The count of ordinary gem kinds, and the frames each kind gets for glints and sheens, are written as bare 9s and 6s in several places: the artwork forge, the frame-list sizes, the board view's frame indexing and the tests. The board view also accepts kind 10, which has no glint or sheen pictures. Adding a kind means hunting down every copy, and a stage asking for a kind without artwork goes unnoticed. I want one count for all of these to follow, with checks that catch a mismatch when building.

Right now forgeGems loops k from 1 to 9 and paints 6 glint frames and 9 sheen frames per kind, placing each at 6*(k-1)+i or 9*(k-1)+i. The catalogue hardcodes 54 and 81 frames. BoardView::glint and sheen compute the same offsets in their own way, 6*g-6+i and 9*g-9+i. startSparkle accepts gems 1..10 even though only nine kinds have glint and sheen frames. The tests loop to 10 in one place and to 9 in another. The real count is repeated everywhere, so the copies drift apart.

I'll define the kind count and the two per-kind step counts once in the asset catalogue and derive the frame-list sizes from them. The forge, the board view and the tests then loop and index by these names, and the sparkle guard uses the kind count instead of 10. I won't change kGemLastOrdinary: it only marks where the joker (11) and the bomb (12) begin. I'll add a static_assert in the forge that the kind count does not exceed it, and one in the sparkle code that the stages' largest requested kind (kMostKinds) has pictures. Including stages.h there, and the catalogue in board_view.h, is needed for those names. The image tests should check that each kind's colour and grey pattern differ across exactly the configured kinds.